When a text has both characters the drawing's code page lacks and characters above U+FFFF, the warnings list every such character under each finding, so users cannot tell which ones became \U+XXXX and which became U+FFFD. Each finding should list only its own characters.

Today codepage::Notes keeps a single list, characters, which collects both the characters the page lacks and those above U+FFFF. Each warning line in TextNotes prints that whole list, and the JSON entry's "characters" array does too. So with "äΩ😀" in Windows-1252, both lines end with U+03A9 and U+1F600. I am splitting the list in two, lacking and beyond, each still capped at kListed. The "..." marker then shows per list when that list is full. Each warning prints its own list. The JSON keeps a single "characters" field, so I join lacking and then beyond and cut the result to kListed, which keeps the field's shape as it is now.

The Notes struct and the encoder that fills it need the same split. Any other users of characters probably need a look. In this test I assert that after the Cyrillic text, lacking holds only 0x0414 and beyond still holds only 0x1F333 from the earlier call. That pins down that the notes add up across calls and that neither kind leaks into the other. A batch test with a mixed code should check that each stderr line ends with its own code point.